After `peer pull`, `peer push` or a new `peer sync`, the tool can only report the merged result of the save. It cannot show what the local to-do file held at the moment of merging. Without that, it cannot tell the user which to-dos changed on this computer and which on the server, or which edits lost a conflict. Those details are needed for the human report, the `--json` output, and for making lost values recoverable with `zedazur undo`.

Right now `saveMergingChanges` takes the file lock and reads `current` with `readUnlocked`. It rebases the proposed items onto `current`, writes only when `merged != current`, and then returns `merged`. The caller never sees `current`, and I can't rebuild it afterwards, because another writer may have changed the file after the lock was released. Comparing `baseline` with `current` from inside that same locked read is the only reliable way to learn what changed locally. I'll add `saveMergingChangesWithCurrent`, which returns a `MergedSave` holding both lists. `current` becomes non-const so it can be moved into the result. The existing `saveMergingChanges` keeps its signature and just returns `.merged`, so current callers stay the same. That seems better than adding an out-parameter or widening every call site.

The no-op case still has to work: when nothing changes, nothing is written, and `current` and `merged` come back equal. The peer code then probably builds the `SyncChangeReport` from `baseline` against `current`, and from `current` against `merged`. A test should check that `current` is the exact file contents seen under the lock, even when a concurrent edit happened between the baseline and the save.